A drum whose table entry has no sample data (an undefined slot whose default entry is also missing) can go wrong at 44100 Hz when a stretch is a single sample. It should behave like an empty sample at every rate: add nothing to the mix and free its voice immediately.

Today `VoiceSample` resolves the alias, then returns a null pointer with length 0 when the entry's `sampleData` is null. An entry whose sample count is 0 but whose data is allocated takes the other path and returns that pointer with length 0. At 44100 Hz, an odd stretch ends with a half pair, and the comment says that half pair reads the zero line that sits behind any sample. For a stretch of one sample, that is the first half of a pair, so the renderer probably reads through the returned pointer. A null pointer gives it nothing valid to read. Guarding every read in the renderer would spread special cases through the mixing loop.

Instead I return a pointer to a tiny static empty sample, with length still 0. Its single byte is 32, which stands for the zero line, so the half-pair read finds silence exactly as it would behind a real sample. Nothing else needs to know about missing data. A test should cover 22050 and 44100 Hz, stretches of 1 and 5 samples, and both the no-data and count-0 entries, reached through alias slot 1. In each case it should check that the output equals the plain mix, the voice key is 0, and `activeVoices` and `requestedNotes` fall to 0.